Every query the node animation manager answers for one animation or one node walks the whole list of running animations. That covers finishing an animation, removing one, and asking about a node. Removing one, including inside the per-frame walk, also shifts everything after it. Scenes with many running animations pay for this on every such call. These calls should cost the same however many animations run. Animations must still run in the order they were added, and removal from a listener during a walk must keep working.

Today TNodeAffMgr keeps a plain vector, mAffectors. FinishAffector scans it for the pointer. Discard takes an index, so callers first have to search for it. Update erases each null or finished slot in place, so a walk over many finishing animations is quadratic. Added pushes straight onto the vector, skipping the null check in Append. My plan is to keep the vector as the order of addition and add two indexes beside it. One is a map from each animation to its slot. The other maps each node to its running animations, in the order they were added. Discard then takes the animation itself, empties its slot and updates both indexes through a new Forget. Routing Added through Append gives one place that also refuses nulls and duplicates.

Erasing from the vector would make the slot map wrong, so removal leaves a counted empty slot instead. The outer walk closes the slots up as it goes, moving each survivor down and fixing its slot entry. Outside a walk, I compact once empty slots make up half of all slots. A nested Update must only advance animations. The outer walk then closes the slots and deletes parked animations, and it compacts once more if a listener emptied slots it had already passed. Tests should check that addition order survives removals and compaction. They should also cover a listener removing itself or an earlier animation mid-walk, a nested walk, finishing an animation that is not running, and the per-node lists after each of these.